Every place that saves a file (the search-result export, archive files, report PDFs, electronic copies from the printer) builds its own QSaveFile sequence and its own error message. The wording and the handling differ between them, and some messages drop the reason for the failure. We want all of them to write atomically in one shared way and to report failures with one consistent message that includes the reason. That way a failed or short write never leaves a half-written file, and users always see why the save failed.

WriteExportFile currently opens a QSaveFile and defines a local fail lambda that throws "Nie można zapisać pliku …" with the file's errorString(). Its writeLine lambda encodes each line with toCp1250, appends CRLF and compares the byte count that write() returns. At the end it checks commit(). That is the same open, write-check, commit pattern repeated across the other writers. I am moving this file onto the common atomic-file writer, TFileWriter from common/atomicfiles.h. Its write() throws on a failed or short write, and its commit() finishes the file and puts it in place, raising an EFileWriteError with a reason. The lambda then collapses to a single write call, and the tail becomes file.commit(). The writer buffers small writes up to 64 KiB, which suits the many short export lines.

Cancellation still goes through CheckCancel before commit. If cancel throws, the writer is destroyed without committing, so the writer's destructor probably has to discard the temporary file; that needs a look. The QSaveFile include goes and the new header comes in. A test should pin down that an unwritable target raises the new "Błąd zapisu pliku" message, that cancelling leaves no file behind, and that the line count and CP1250/CRLF bytes are unchanged.